The hand-off between the desk and the other program goes through a settings file, one key per write. After a posting, the desk stores the authorised check number and the authorised amount as two separate writes. Another program reading between them can see a check number with no matching amount. Clearing the hand-off keys also rewrites the whole file once per key, even when a key is already gone. The settings store should be able to set or remove several keys of one section in a single locked rewrite. It should leave the file untouched when nothing actually changes.

Today every `Save` and `Delete` on `SettingsStore` goes through `rewrite`, which handles exactly one key. It creates the folder and takes the file lock. Then it parses the file and finds the key within the section. It overwrites the first occurrence, or drops every occurrence when deleting, appending to the section or creating the section if needed, and writes everything back through a commit. The lock and the commit cover one key only. So a caller that needs two keys to appear together, like `CheckNoAuth` and `TxnAmtAuth` in the hand-off section, gets two independent rewrites. A reader can land between them. The same shape costs the hand-off cleanup one lock and one full rewrite per key. The only early exit that reports success is a delete of a missing key when the file does not exist at all. A delete of a missing key in an existing file still rewrites it.

I could add a transaction-style begin/commit to the store, but that pushes lock lifetime onto callers. The simpler fit with the existing code is to let `rewrite` take a list of edits for one section. Each edit is a key plus an optional value, where no value means remove. The file is parsed once, every edit is applied to the parsed lines in order, and then the file is written once under the same lock. The single-key `Save` and `Delete` become one-element lists. New overloads take a list of key/value pairs for saving and a `QStringList` for deleting. Restricting a batch to one section matches both callers and keeps the signature small.

The per-key logic moves into a helper in an anonymous namespace. It works on the parsed `QList<Line>` and reports whether it changed anything. It keeps the current behaviour: it sanitises line breaks to spaces, overwrites the first match and removes later duplicates. It appends after the last line of the section, skipping back over trailing blank lines. When there is no such section, it adds a blank separator and a header. Comparing the new text with the existing line lets an identical value count as no change. Removing a duplicate, removing a key, or inserting a key always counts as a change.

With that change flag, `rewrite` can skip the write whenever no edit changed anything. This covers an already-gone key, an already-stored value and an empty list. That is a slight broadening of the old missing-file shortcut. Deleting an absent key from an existing file now leaves the file alone, which is what the header comment ("a key that is already gone is no failure") promises anyway. The folder is still created and the lock still taken before parsing, so that part stays the same. The tail becomes a plain `return file.commit()`.

Callers change accordingly. In `readHandOff` the loop over `kHandOffKeys` collects the names into a list for one `Delete`. In `cmdOK_Click` the two answer keys go through one `Save`. The header gains the `Edit` struct and the includes for `QList`, `QPair`, `QStringList` and `<optional>`. Other users of the store probably keep the single-key calls unchanged, though that still needs a look.

Tests should pin down several things. Saving two keys in one call yields both in the file, in the right section, written once. An identical re-save does not touch the file, which can be checked by modification time or content identity. Deleting a missing key from an existing file leaves its bytes as they were. Deleting several keys removes all duplicates of each. Saving into a new section creates the header with a blank separator. A value containing line breaks comes out on one line. Also worth checking: two edits to the same key within one batch, where the later one should win.